Scanning a texture folder recursively never ends when the tree contains a directory link that points back into itself, such as a link to the root or to ".". Both the texture cache and the entry count should skip such loops. A folder reached again by a separate link, and not by looping back, should still be scanned. This matters because a looping link hangs start-up.

Right now CacheTextures and GetDirectoryEntries recurse by calling themselves on every subdirectory whose name does not start with '.'. They track no folders they have already visited. A symlink to an ancestor, or to ".", therefore sends them down the same folders forever. I plan to split each public entry point into a private worker, ScanFolder and CountFolder, declared in the header. Each worker carries a chain of canonical paths for the folders currently open on the recursion stack. A subfolder is entered only if its real path is not already in the chain, and it is popped again on return. I use the ancestry chain rather than a global visited set on purpose. A sibling link to a folder that has already been scanned, such as zz_sub_again, is not a loop, so it still gets scanned. Its pictures are already known by CRC, so no duplicate textures are made.

The entry points seed the chain with the base folder's real path. If canonicalisation fails, the raw path is used instead. CacheTextures still clears m_pCurrentTexture and returns m_Count. The count and the scan have to follow the same rule, or the splash steps will not match. The test should build links back to the root, to ".", and a sibling link to a subfolder. It should then check the texture total, check that the splash steps equal the entry count, and check the log: the sibling is scanned, while sub/back and sub/self are never entered. Test fixtures probably need scratch file names that are unique to each process, since the tests run in parallel.